Our externals export only `main` as their entry point. The visual host's SDK declares and calls `ext_main`, so these modules register through an entry point the host no longer prefers. Each module should expose `ext_main` as its real entry point and keep working on older hosts that still look for `main`.

Today the TovikLoader module's `main` does everything. It initialises `Network`, builds the class with `class_new`, registers it with `CLASS_BOX`, stores `TovikLoader_class` and calls `InitTovikFinder`. The host's loader currently looks for `main` first and tries `ext_main` only when `main` is missing. The SDK header already declares `ext_main(void *)` with C linkage. So I move the body into `ext_main`, taking the resources pointer unused, and keep a thin `extern "C" main` that calls `ext_main(nullptr)` and returns 0. Dropping `main` outright would break hosts written before `ext_main`.

The same split applies to nexio, mensor, rk+cmd, rklbuf and the rkudp pack/unpack modules. The loader should then prefer `ext_main` and fall back to `main`, so registration never runs twice. That matters here because `Network::Init` and `InitTovikFinder` probably shouldn't repeat. A test should load a module exporting both entry points and check that only ext_main's output appears.